The progress-box figures in the benchmark come out noisy. The baseline empty run is taken as the best of only three runs, and each measured run as the best of only two. Jitter in either one skews the subtracted result. The figures should be stable enough to compare across runs.

ProgressFigures measures an empty unattended run once as a baseline, using BestOf(3). It then measures runs with `lines` and `lines << 1` log lines, each with BestOf(2), and subtracts the baseline from each. Any outlier in the baseline shifts both figures at the same time. Two samples for the loaded runs is too few to reliably catch a quiet run, so the difference can swing or even go negative. The plain comparison, PlainLogMs, already uses BestOf(3).

I am raising the sample counts: five for the empty baseline, because it feeds every figure, and three for the loaded runs, to match the plain side. Other timings elsewhere in the suite are being steadied alongside this, for example by flushing pending writes before timed runs. Here I keep to repetition counts and do not restructure the measurement. The cost is a few more unattended runs. A check should confirm that repeated invocations give close figures and that neither figure goes negative.